The radix-2 FFT is slower than it should be at larger power-of-two sizes. Within each stage it walks the whole array once per twiddle factor, and in one direction it divides every output element by n. I want it faster while every output stays bit-for-bit the same as today's results, for both directions. That includes subnormal inputs and results and negative zeros. Callers compare against stored reference outputs, so any change in rounding, however small, counts as a regression.

Each stage of the transform fixes a twiddle index j, looks up c and w from sinmap at p + n4 and p, and then steps i from j to n in strides of h = 2k. The butterfly at j touches m = i + k. In the later stages k is large and there are few blocks, so each pass jumps across the entire array, and re and im are read and written far apart for every twiddle. After the stages, direction 0 divides every element by n. That costs a division per element.

The butterflies within one stage work on disjoint pairs (base + j, base + j + k). Their order cannot change any value, because each one does the same arithmetic on the same inputs either way. So I turn the loops around: outer over blocks of h elements, inner over j. I compute p as j * d rather than summing d step by step; both are exact integers, so the twiddles match. This re-reads sinmap once per block. I accept that over building a per-stage twiddle array. Inside a block, [base, base+k) and [base+k, base+h) never overlap, so restrict pointers on the halves are sound. Putting restrict on re against im assumes the caller never passes the same buffer for both, and the call sites still need a look to confirm that.

For scaling, n here is a power of two, so 1.0 / n is exact. Multiplying by an exact 2^-b and dividing by 2^b both correctly round the same real value, so the results agree even when they land in the subnormal range. The sign of zero is kept too. A test should compare the bytes with memcmp against a plain step-by-step reference. It should cover both directions, sizes up to 4096, a subnormal and a negative-zero input, and inputs small enough that the scaled outputs are subnormal.